Messages shown in the window's message box take text with an extra details part. Paths and file patterns in the message, or file names in the details, can be read as markup and come out mangled. They must appear exactly as written, with the details set smaller beneath the main text.

Today MessageBoxSink::Show builds a QMessageBox with the caption from shell::kMessageCaption and the text, then runs it. It leaves the text format at Qt's default, which guesses whether the string is rich text. A Windows path or a pattern with angle brackets or other markup-like pieces can then be rendered wrongly. The sink interface also has to gain a details argument, so Show takes a third QString. Every other sink, such as a stopwatch-style sink in a benchmark, probably needs the matching signature.

I set the box's text format to Qt::PlainText. When the details are not empty, I pass them as the informative text. QMessageBox has no setter for the informative label's format, so I look up the child QLabel named "qt_msgbox_informativelabel". I set that label to plain text and scale its font to 0.85 of its point size. If Qt ever renames that label, the lookup just finds nothing and the details still show, only unstyled. Empty details leave the box as before apart from plain-text mode. A test should check that a message containing markup-like characters is shown literally.